The settings window now has a real Registration page, but the main-window tests still assume it is missing. They expect its button to be off and the window to open on Device, so they will fail. They also leave several behaviours unchecked:

- closing settings while the camera preview runs should wait for the camera and show a "Setting" notice;
- a test result that arrives after disconnect must not re-enable Measure;
- a corrupted or hostile config file must not break start-up or the settings pages.

The tests should describe what the app guarantees, whichever pages and windows a build includes.

Today the settings test hard-codes the build. It expects the Registration and PrintSetting buttons to be disabled, Camera to be enabled, and the window to open on Device. Registration is now created by the page factory, so those assertions are wrong. Print Setting is still absent. The rule I actually want is simpler and holds for any build: a page button is enabled exactly when `settings->page(i)` is non-null. The window opens on the first built page, which is Registration when it exists. I loop over `kSettingsPageCount`, record the first built index, require Device to exist, and compare `currentPage()` with that index. The about-box test has the same problem with the Load button. I tie it to `WindowExists(Wnd::ReadDevice)` instead of asserting that it is off.

Registration also needs direct coverage that does not depend on the real user-management widget. I install a plain `QWidget` through `setPage`. Then I check that the button turns on, that opening settings lands on that page, and that the page takes the 205,60,760,540 content rectangle. Setting the page back to null should grey the button again, so the enable state follows the page both ways.

The same test covers closing while the camera preview runs. A `Recorder` registered as the camera page carries the preview-active property. After `OnClose` the message window must appear with the title "Setting", and the settings window must still be visible. It should disappear within the timeout, but no earlier than about 900 ms, and the main window must come back enabled. The 3000 ms timeout keeps this from being flaky. The lower bound proves the wait really happens.

In the disconnect test I add the late-event case. After disconnect, a stray frame already leaves the unit code empty. A `MAIN_INFO_DISP` posted after that, like the tail end of a measurement, must not turn the Measure button back on. The port-failure timing check now requires at least 1050 ms rather than 950. That is probably a closer match to the delay before the error shows. I keep the upper bound at 2000 ms.

The hostile config case writes a `BusInfo` with values out of range:
- `dateorder` is 7, `rowsindex` is -1, `cameraindex` is -5 and `photosave` is 99;
- `unitcode` and `password` are filled to the end with no terminating NUL.

Start-up must survive this, and the test checks each result:
- `cameraindex` is clamped to 0;
- `unitcode` is empty because no device is connected;
- Measure is disabled;
- the clock falls back to the dd-Mon-yyyy form;
- the ProgramSetting and Device pages open without trouble, and Device shows an empty unit;
- `SheetNames(1500, rowsindex)` still yields two sheets.

I only assert results the app should guarantee. I leave out how the clamping is done, which I still need to check in the loading code.

Other work goes with this. The page factory builds `COptionIDMngDlg` for Registration. The shell tests gain message-box and splash cases. The record tests now expect the counter to follow the log when the settings file lags behind it. None of that is asserted here. I should still run the whole suite, because opening settings on Registration may change focus or visibility in tests that assumed Device first.